In print preview, the page number printed at the top of every page after the first comes out at the wrong size. It does not stay at 10 points on the page, so the preview does not match the printout. The number should keep its 10 pt size however the page is scaled.

Right now `numberFont()` sets a point size of 10, and `drawPage` measures it with `QFontMetricsF(painter.font(), painter.device())`. A point size is turned into pixels using the paint device's resolution. The layout, though, is in the printer's pixels, and the preview paints those pixels onto a screen-sized image. So on the preview device, 10 pt becomes a screen-DPI pixel count placed inside printer-DPI coordinates, and the number's size no longer matches what the printer would produce.

The fix is to give the font an explicit pixel size in the layout's own units: `numberFont(m_dpi)` computes 10 × dpi / 72 and rounds it. `std::max(1, …)` keeps the size from dropping to zero at very low dpi. Once the size is in pixels, the metrics no longer need the device, so a plain `QFontMetricsF(painter.font())` gives the ascent in the same units, and the baseline offset from `m_numberCorner` stays right. Only pages with index > 0 get a number, and that condition does not change. A good test renders a page once to a printer-resolution device and once through a scaled preview image, then checks that the number's height is the same fraction of the page both times.